Under ThreadSanitizer, the first SIGBUS we recover from on a thread works, but a second fault on that same thread kills the process instead of being reported as a failed access. Recovery should keep working for every fault, including when a runtime wraps our signal handlers.

Right now the guarded access arms a per-thread record, calls sigsetjmp with savemask 0, and runs the access. A SIGBUS makes our handler siglongjmp back, we clear t_armed, and we return false. Our handler is installed with SA_NODEFER, so in plain builds SIGBUS stays unblocked after the jump. ThreadSanitizer wraps signal handlers, though, and its wrapper can block SIGBUS around ours. Since we leave by longjmp and never return through the wrapper, the thread is left with SIGBUS blocked. The next fault arrives while it is blocked, and the kernel then kills the process.

I could pass a nonzero savemask to sigsetjmp. That would save the mask on every call and adds a syscall to the fast path. I'll unblock only SIGBUS with pthread_sigmask, and only on the fault branch, so the normal access path costs nothing extra. Unblocking a signal that is already unblocked is harmless. A test should fault twice, or more, on the same thread and expect false each time, ideally under a TSan build.